Start-up opens the cache box before the first frame is drawn, even though nothing needs it at that point. On a normal launch, pending requests are held until after the first frame, so opening the box early only delays the first frame. The box should open after the first frame instead, except in a contact-login start, whose restore reads cached copies right away. The store profile cached by an earlier run must still come back once the box is open. The start-up test should pin down this order.

Right now `main()` calls `CacheService::open()` as step 4 on every launch and throws if it fails. On a non-contact start, nothing reads the box before the first frame, because requests wait for `releaseHeldRequests`. So the open only adds work ahead of the frame. I will make the early open conditional on `isContactLogin`, since that mode's restore reads cached copies straight away. In the first-frame callback, I will open the box if it is not open yet, before releasing held requests. Once the box is open, I will call `load()` on the `StoreProfileController` so the cached profile is read. The other option is to open lazily wherever the box is first read. I prefer one fixed place, tied to the first-frame guard, so the order stays easy to follow.

The failure path has to change as well. Inside the frame callback a throw no longer reaches start-up, so I will log a critical message on `lcStartup`, call `QCoreApplication::exit(1)` and return before the requests are released. The `isOpen()` check covers the contact case, where the box is already open, and the `*firstFrame` guard keeps the callback from running twice. I should still check that the controller's own start does not read the box before the first frame now that the box opens later, and whether the contact path needs its own `load()`.

The start-up test should cover both halves. In the signed_in case, the setup writes a store profile to the box and then closes it. After `main()` returns and before `show()`, the test asserts that `CacheService::isOpen()` is false. After the first frame it waits for `isOpen()` to become true. Once the main screen appears, it checks that the registry's `StoreProfileController` holds the profile name written during setup.